The package's printer and scanner cleanup reaches devices that are not its own. Setting or clearing the reinstall mark touches every printer below an enumerator such as USBPRINT, other makers' printers included. Removing flagged printers or scanners takes any device whose identifier merely begins with a configured ID, so "USBPRINT\KORVANT42_SERIES" also takes a "T42 Series Pro" or a "T42 SeriesXL". Only the package's own devices should be marked or removed, while other models and other makers' printers and their registry keys stay untouched. Installs and uninstalls must not disturb hardware that belongs to someone else.

Today two walks are too broad. `UpdateReinstallMark`, behind `SetPrinterDeviceConfigFlags` and `MarkPrinterDevicesForReinstall`, enumerates the enumerator's devices and changes `SPDRP_CONFIGFLAGS` on each one, with no test of whose device it is. `RemoveMatchingDevices`, used by the scanner and flagged-printer removals, does have a test. It is a case-insensitive prefix compare on the instance ID: the ID must be at least as long as the entry and `_wcsnicmp` must agree over the entry's length. So a flag ID that ends in the middle of a device name matches any longer name that shares its start. Below USBPRINT that is any model whose name goes on past the entry, such as "_Pro5A3B", "XL" or "2".

I want one matching rule in the foundation code, next to `IsDeviceIdPrefix`, and both walks should use it. Patching the prefix compare in `RemoveMatchingDevices` alone would leave the reinstall walk with no rule, and copying it would let the two drift. The rule works like this. The entry must pass `IsDeviceIdPrefix`, and the identifier must start with it, ignoring case. If the entry ends in a backslash, it names everything below. Otherwise I look at what follows the entry up to the next backslash. If nothing follows, it matches. Below USB, what follows must begin with '&', which covers interfaces like "&MI_01". Below the printer enumerators it must be exactly four hex digits, the checksum Windows appends to the printer's name.

For the reinstall mark, the entries are the IDs under DEVICEFLAG/Flag and Hardware/Hardware_Info that pass `IsDeviceIdPrefix`. I read them once per walk and skip any device no entry names. When the description names nothing, no device qualifies. The walk then probably ends as if there were no devices: `SetPrinterDeviceConfigFlags` stays true, and `MarkPrinterDevicesForReinstall` is false because nothing was updated. I still need to confirm that against the rest of the function. The header comments for these functions and for `RemoveScannerDevices` and `DeleteFlaggedDevices` should describe the new rule rather than "every device" or "prefix".

Tests should attach the package's T42 beside a foreign printer, with one case each for another model of the series, a name that goes on after "Series", a checksum with five digits, a name with one more digit, and a different maker. Both `DeleteFlaggedDevices` and the reinstall marking must act on the T42 only. A machine snapshot taken before and after should show no change outside the T42's own keys. The existing flagged-removal cases must still pass, so genuine checksum and interface suffixes keep matching.